The three interval helpers `half_open`, `closed` and `open` are each packed onto one line with a trailing alignment comment. That layout doesn't match how the rest of the code is formatted. They should follow the project's usual brace and body style so the formatter leaves them alone and the code reads consistently.

Right now `half_open`, `closed` and `open` are one-line constexpr functions. Each builds an `Interval` from `from`, `to` and two inclusion flags, with a padded comment like `// [from, to)` trailing the line. The padding is there only to line up the comments vertically. An automatic formatter that expands short function bodies onto separate lines would fight that layout, and the current form probably differs from how other functions in the file are written.

I'm putting each body on its own lines and keeping the comment right after the closing brace, so the interval notation stays attached to its function. I'm not moving the comments above the functions, because the aim is a purely cosmetic reflow that the formatter produces on its own. Behaviour doesn't change: the flag values stay `{true, false}`, `{true, true}` and `{false, false}`. So no new test is needed. The existing interval tests just need to keep passing unchanged.